The save-timing benchmark builds a separate plain Qt floor for every button it times. For the deposit window that means two floors, each loading its own copy of the form and its own busy window. A single window's saves also have to pass its connection and a press closure alongside, and these can drift out of step with the floor's button. We want one floor per window, with the button to press named once per timing. That button should both drive the real press and pick out the button the floor disables. The figures reported must stay the same.

Right now `PlainWindowFloor` takes a `pressedButton` in its constructor and looks it up once in the loaded copy. `ok()` fails unless that copy, the busy window and the button are all there. `Measure` builds `depositProcess` for "按钮5" and `depositHold` for "按钮4" on the same `DepositCollectionWindow`. So the form file is loaded twice and two busy windows are made, each frameless, on top and centred. `TimeSave` and `TimeOneSave` also take a separate `vx::DatabaseRef& plain`, which every call fills with `window.database()`, and a `press` closure that only ever wraps `Press(window, "按钮…")`. The button's name is therefore written twice per save, once for the floor and once in the closure. Nothing ties the two together.

The floor's state that depends on the button is small. It is one `button_` pointer, used in `run` to disable and re-enable the control around the plain send. `prepare` already runs untimed before each visible run, and it already resets `changes_`. That makes it the natural place to resolve the button. So I'll make the constructor take only the real window and be `explicit`. `prepare` will take the button name and do the `findChild` itself. The floor then becomes per window, and the deposit saves can share one `depositCopy`.

For the timing functions, I'll pass the `vx::BusinessWindow&` and a `const char* button` in place of `plain` and `press`. The connection comes from `window.database()`, and the timed press becomes `Press(window, button)` inside `Milliseconds`. This is the same call the closures made, so the figures should be unchanged. `TimeOneSave` then hands the same `button` to `visible->prepare`, so the press and the floor can no longer name different buttons. I considered keeping the closure and adding a button argument beside it. That would keep the duplication I want gone, and every call site only ever pressed one named button.

There is one edge. `ok()` can no longer check the button, because no button is known at construction. If a name is missing from the copy, `button_` comes out null. So `run` guards both `setEnabled` calls with `if (button_)` rather than dereferencing a null pointer. This loosens the old up-front check, and a wrong name would now only skip the disable and enable. I'm accepting that, since the same name drives `Press` on the real window. A bad name should show up there as well, though how `Press` reacts to a missing name still needs a look. `ok()` keeps checking only `copy_` and `busy_`.

Sharing one copy between the deposit process and hold saves is fine. `prepare` rewrites the boxes from `before` each time and recomputes `changes_`, and the busy window is set up once in the constructor in any case. The leftover enabled state of a button is restored at the end of every `run`. The notice window keeps a single floor, renamed `noticeCopy`. The comments on `TimeOneSave`, `TimeSave` and `prepare` should now speak of `button` rather than `press`. Other users of `PlainWindowFloor` or `TimeSave`, if any, probably need the same signature change and should be checked.

A test should check three things. First, that the three saves still produce `SaveFigures` in the same order. Second, that `ok()` holds for the deposit and notice floors. Third, that during a visible run the copy's named button is disabled and then enabled again. A run with a button name that does not exist in the copy should complete without crashing.